Our built-in vehicle markers (car, plane, train, boat, bike, walker) always appear at their fixed drawn size, such as 47 × 40 for the car. A leg's chosen vehicle size is honoured only for the user's own picture. Users want to size our vehicles too, per leg. A larger vehicle should still look sharp, not like a blown-up bitmap. Legs with no size set should look exactly as they do now.

Right now vehicleImage takes only the vehicle. It looks up a resource and a fixed QSize in one table and renders the SVG at that size. VehicleMarker::of passes the leg's vehicleSize only when the leg uses the user's picture, and there it scales the raster with SmoothTransformation. I could scale our rendered image the same way, but that blurs the drawing. Since these are SVGs, the better choice is to render straight at the size asked. So vehicleImage gains a longerSide argument defaulting to 0. When it is positive, the vehicle's own size is scaled with KeepAspectRatio and floored at 1×1, so a tiny request never yields an empty image. When it is 0 or negative, the own size is used unchanged.

I split the sizes into their own vehicleSize function. That way the marker code can report a longer side for our vehicles when the leg sets no size, taking the max of width and height. In VehicleMarker, the table of ours moves into a helper that both of and longerSide can share. Tests should check that a car of size 96 keeps the same on-screen size at any zoom. They should also check that legs without a size still come out at the old dimensions.